Typed commands are lost when the client restarts. The player should get the character's earlier commands back after logging in, and they should be saved on log-off or disconnect. Prompts the game marks with telnet GA or EOR should also reach the scripts right away, instead of only after a quiet wait.

Today the router handles the login, the "logoff" event and the disconnect. It switches the input's history between "logged_in" and "disconnected", but nothing keeps the commands across restarts. The core will own a command_history_keeper and hand it to the router through a setter. It is a raw pointer that may be null, the same pattern the router already uses for reconnect, speech and scripting. At login the router calls logged_in with the character name, only when the name is not empty, right after selecting the logged-in history. On log-off and on disconnect it calls save_now, so a session that ends either way is saved. The keeper's own tick probably covers saving in between.

The scanner now reports GA and EOR to its sink through a new prompt_mark. The router is that sink for received text. It passes the mark straight on to its line stage, and the stage ends the block and judges the prompt once. Tests should pin down that the scanner calls prompt_mark on GA and on EOR. They should also check that a prompt reaches the triggers only once, whether it comes after a quiet time or after a mark.